The listing only covers the files directly in the chosen folder, and users who want a whole project tree have to go folder by folder and paste the results together. I want an option in the settings menu that also includes the subfolders, with a choice of how deep to go. The choice should be remembered between runs. Reading a large tree must not freeze the window: the file count should keep updating while it reads, and Esc should stop it. Folders that cannot be read should be reported rather than silently skipped.

Right now the main window lists only what the file list box holds. FileListBox1Change rebuilds the listing through ListDataSet and writes the item count into FileCount_Label. The settings file is read in FormCreate and written in FormCloseQuery through IniWrite. None of this knows about subfolders. The listing comes from the headless browse controls, and those show one folder only.

Walking a deep tree on the event loop would stall the window for as long as the walk takes. So the walk has to run on a worker thread, with results passed back to the GUI thread. I'll hold the thread in the window as a std::jthread, declared as the last member. Members are destroyed in reverse order, so the thread is stopped and joined before the tree, the settings and the widgets it might touch go away. A detached thread or a QThread kept elsewhere would need shutdown code written by hand, and that is easy to get wrong on close.

Stale results are the real hazard. Each walk takes a walkGeneration_ value. The progress callback showFolderReadCount and the completion finishFolderRead both carry that generation and drop anything that doesn't match the current one. A newer walk or CancelFolderRead bumps the generation, so a late message from an old walk cannot overwrite newer state. walkedRead_ records which read of the file list the current tree belongs to. ReadFoldersBelow(false) then only starts a new walk when the list was actually re-read; ScanSubfoldersClick and ScanDepthClick pass true to force one. Calling it from FileListBox1Change before ListDataSet keeps it in step with folder changes. Until the new tree arrives, the listing uses whatever tree_ holds; I need to check that tree_ is cleared when the folder changes, so the old folder's subtree doesn't get mixed into the new listing.

For the UI, buildScanMenu adds a checkable "サブフォルダも含める" action and a depth submenu in a QActionGroup. showScanChoice keeps the checks in step with scan_, disables the depth choices when subfolders are off, and checks nothing when the stored depth isn't one the menu offers. Esc is a QShortcut that stays disabled unless a walk is running, so it doesn't take Esc away from other uses. setWalking toggles it. Progress counts are throttled to an interval so a fast walk doesn't flood the loop with repaints. A failed walk returns an error string in place of a tree. Unreadable folders are shown in a notice that names the first few and counts the rest.

Other parts have to change too. FormCreate reads scan_ through readScanSettings and then calls showScanChoice. IniWrite gets an extra callback parameter so FormCloseQuery can append writeScanSettings. ListDataSet appends the tree lines through appendTreeLines. The count label moves into showFileCount so the walk and the list can both update it. readingFolders() exposes walking_ for tests.

Tests should check these things:
- Toggling the option starts a walk and the listing grows with the subfolder entries.
- The chosen depth limits how far the walk goes.
- Changing folders during a walk drops the old result.
- Esc cancels the walk and leaves the plain count.
- The settings round-trip through the settings file.
- Closing the window mid-walk joins cleanly.
- The event loop stays responsive while a large tree is read.

The bench harness already gains a subfolders flag in writeSettings and a block-time measure, and that can cover the responsiveness point.